There is no way to look at a multichannel-analyser spectrum from inside the program. I can see a scan's columns in Grace, but the MCA spectrum recorded at a point has to be dug out of the file and plotted by hand. I want an `m` command that shows a spectrum of the current scan in Grace. It should take a point, `+` for the sum over all points, and `a1`, `a2`… for the analyser. Counts go against energy when the header gives a calibration, and against channel otherwise. Title, legend, purge and log scale should behave as for scan plots, and a scan without that spectrum should get a one-line reason.

Today the Grace side of plotting knows only scans. send_plot_commands takes the IndexTable and the scanRef so it can build its own legend from t.inf_name, " #S" and the scan number. It then sends the purge, the parameter file, the autoscale and axis commands, and the data file. That whole sequence is what a spectrum plot needs too. The only part that does not fit is the legend, which must also say which spectrum was picked.

Rather than copying send_plot_commands, I'll narrow its signature. It will take the finished label text instead of the table and record, and plot_scan will build the same "inf_name #Sscan" string it builds today. Scan plots keep their legend. The new gracesend_spectrum can then append describe_pick(pick, sp.point) so the legend reads like "… #S12 point 5" or "sum over the points". I prefer this to a flag or an optional suffix parameter, because the caller already knows its label and the function does not need to.

gracesend_spectrum mirrors the scan path. It bails out and returns ref when there is no open file or ref is out of range. It calls pick_spectrum and, on failure, prints one line with the scan number, the 1-based i and the reason, without starting Grace, so a bad pick costs nothing. The data rows are energy from sp.info.energy of the channel number, against counts, written with %.17g through write_plot_file. Counts are raw, so I copy the PlotOptions and clear errorbar and normalize so no error bars or monitor division get applied. I set xlabel to "energy" or "channel" depending on has_calib, and ylabel to "counts". I pass the copy as the axis names, so the labels go out through the existing axis-label path.

One subtle point: Grace now shows something that is not a scan. If plotted_ref and plotted_scan kept pointing at the previous scan, later code that draws over "the scan xmgrace shows", like fits, would target the wrong set. So I reset both to -1 after flushing. The function always returns ref, and it has no skipped-scan result the way gracesend_scan does. That is probably fine for the interpreter's `m` entry and op_spectrum_plot, but worth checking against how the ranged operations treat return values.

Tests should pin down several things. Scan plot legends are unchanged after the signature change. A spectrum plot writes energy/counts pairs when a calibration exists and channel/counts when it does not. Its labels are "energy" or "channel" and "counts", and the sum legend says "sum over the points". Error bars and normalisation stay off even when the settings enable them. A missing point or analyser prints the one-line reason and starts no Grace. Afterwards, plotted_ref and plotted_scan are both -1.